The benchmark binary always prints console-style tables, even when run with --benchmark_format=json or csv. That makes its results hard to feed into scripts or compare between runs. Whatever format is asked for, standard output should contain only the figures in that format. The above-target warnings for BM_SmartSearchAll and BM_RecomputeFullResearch should still appear, but off standard output. --benchmark_out should keep working as Google Benchmark documents it. The benchmark fixture also fills the draw history by hand. It should fill it the same way the text feed does, so the timings reflect a history the program really sees.

TargetReporter derives from benchmark::ConsoleReporter and passes that to the library itself, so the console format is hard-wired. Passing our own display reporter means Initialize's reading of --benchmark_format has no effect. I don't want to subclass JSONReporter or CSVReporter and choose one myself by re-parsing the flag. Instead I'll make TargetReporter a plain BenchmarkReporter that wraps the reporter from benchmark::CreateDefaultDisplayReporter(), which already honours the flag and is owned by the library. ReportContext, ReportRuns and Finalize each pass through to that reporter, and ReportRuns then checks the medians against the targets and warns on standard error. Since the wrapped reporter is built in the member initializer, the TargetReporter must be constructed after benchmark::Initialize. I still need to check that main does that. --benchmark_out goes through the library's file reporter, so it should be unaffected.

In Started, the history is filled with a hand-written loop over RealDraws(count). That loop never clears slots past count, has no bound against the slot array, and calls draws.front() even when the list is empty. The feed, the tests and the fuzzers each carry their own copy of that loop too. I'll move the logic into a shared pk10::FillHistory next to DrawHistory and call it here. It empties every slot, clamps to kHistorySlots, sets oldest and cursor to the last stored line (-1 when none), and leaves latest empty when there are no draws. Those edge cases then hold the same way everywhere, and the feed's own store routine uses it too.

To test this, a json-format run should write output to stdout that parses as JSON, with any warnings on stderr. A csv run should likewise write clean csv. The existing text-feed and plan tests should pass unchanged through the shared fill.